With tens of thousands of rows, resetting the results list or syncing the selection over a large range is very slow when the window is shown. It takes seconds, because every row that changes is repainted on its own while the list is live. The host also gets flooded with notifications that only answer the view's own selection updates. The list should absorb bulk resets and wide selection syncs quickly and repaint once at the end. The host should only hear of changes the user or the control makes, not echoes of the view's own syncing.

Right now Mirror handles a Reset by calling SetRowCount and then SyncSelection over the whole model. SyncSelection walks the range, sending one message for the whole list when it can and otherwise setting rows one by one. The list repaints all the while, so each changed row costs a window-system round trip. Each state change also sends a notification back through OnNotify, which forwards it to the parent as WM_NOTIFY even though syncing_ is set. The host then hears about changes the view made itself, which adds more per-row work.

I want a small RAII guard that sends WM_SETREDRAW FALSE on construction. On destruction it sends WM_SETREDRAW TRUE and invalidates the whole client area, so the list repaints once. It must leave the list alone when the host already has repainting off. WM_SETREDRAW FALSE clears WS_VISIBLE, so I can check the style bit: if WS_VISIBLE is already clear, the guard does nothing. Without that check, turning redraw back on in our destructor would undo the host's own pause. The guard goes around the Reset branch. SyncSelection takes it only when last > first, because a single row isn't worth toggling redraw. I'll hold it in a std::optional so it can be conditional. Nesting is fine: the inner guard in SyncSelection sees WS_VISIBLE cleared by the outer one in Reset and stays passive. Copying the guard must be forbidden, or the pause could be lifted twice.

For notifications, after the existing switch in OnNotify I'll return true early while syncing_ is set, so nothing reaches the parent. Anything the switch handles before the early return is probably unaffected, but I still need to check the earlier cases. The benchmark should time Reset and check-all with the window shown, wall and CPU time. It should also confirm the final selection and that the host got no echoed notifications during the sync.